In the Arabic (right-to-left) layout, labels holding Latin text or numbers, such as a route location, metric values or hint text, sit on the left because they follow their own text direction. They should line up on the reading side under their Arabic captions, and stay there when the layout direction changes.

QLabel aligns plain text by the direction of the text itself. A label showing a Latin location or a number therefore hugs the left edge even when the window is right-to-left. UnknownRoutePage currently works around this by forcing the label's layout direction to LeftToRight. That keeps the text's direction, but it still puts the text on the left. The same problem hits the wrapped labels, HintBox title and text, and MetricTile's label and value. I want one theme helper, declared next to setTone and setRole, that sets an absolute left or right alignment from the label's layoutDirection. It has to keep whatever vertical alignment the label already has.

Setting the alignment once is not enough, because the direction can change at runtime. I'll install an event filter that reapplies the alignment on LayoutDirectionChange. A single filter object can be shared by all labels and parented to the application, so it lives as long as the application does. The helper should only call setAlignment when the value actually differs. A test should check that Arabic text, Latin text and digits all come out right-aligned under RightToLeft, left-aligned under LeftToRight, and that the alignment follows a direction switch.